Saving a file reports its result inverted: an empty optional means the write worked, and a filled one carries the failure. That reads backwards at every call site and cannot match the outcomes the rest of the program passes around, including a cancelled save. The file writer and the exports that use it should report success or failure in the same shared outcome form, so callers handle them uniformly.

WholeFile::begin and WholeFile::commit both return std::optional<SaveFailure>. Success is std::nullopt, and failure is m_failure, which fail() fills. The CSV exports pass this straight up. The new PDF writer, writeSchedulePdf, wants to return begin's result directly, return Cancelled() when painting is cancelled, and end with commit's result. That needs one return type, Outcome<Done, SaveFailure>, which probably also has a cancelled state. I switch both methods to that type rather than keep the optional and convert it at each caller. Converting at the callers would repeat the "empty means fine" inversion in every export.

Where the code has just called fail(), as in begin's failed open, I can return *m_failure directly. The cancelling branch in commit should be guarded by m_failure, so dereferencing there is fine too, but I'll check its condition. The other exits, the not-open early return and the final return after QSaveFile::commit, may or may not have failed. For those I add a small const helper, outcome(), that turns m_failure into the failure or into Done. The header declarations, the export headers, and the benchmark's completion lambda need the new type. The small-file-system test should check that a successful run is true as an outcome. On a full disk it should check that problem() gives the failure with the expected reason, and it must stop writing once begin fails.